The percentage in the QVR_UI_ZOOM environment variable is read by a general-purpose string-to-number conversion whose rules may differ from how the project reads decimal numbers elsewhere. The zoom override should use the project's own decimal reading, still tolerate leading whitespace, and keep ignoring text that is not a number.

Right now Zoom::resolve wraps the variable in a juce::String and calls getDoubleValue, then divides by 100 and accepts the result only if it lies between 0.4 and 2.5 inclusive. That puts what counts as a valid number under JUCE's rules, which probably do not match the decimal reader the project already has in its text module. I would rather call that reader, qvr::text::readDecimalPrefix, than write a second check here, so the rules live in one place. It reads a prefix and probably does not skip leading whitespace, so I trim the start of the string and convert it to std::string before passing it in. I then use the value field of its result.

The comment's promise still has to hold. I need to confirm that text which is not a number gives a value of 0, which then fails the lower bound and is ignored. A suffix such as "150%" should read as 150 through the prefix. Tests should cover " 120" becoming 1.2, "abc" being ignored, the boundary values 40 and 250 being accepted, and 39 and 251 being rejected.